Threads that read ffmpeg's standard output and error sometimes never finish after ffmpeg has exited, so a session or the encoder front-end hangs in its destructor or shutdown waiting to join them. This can happen whenever some other process still holds ffmpeg's end of the pipe. Once ffmpeg has ended and everything it wrote has been read, every reader should see the end of its output no matter who else holds the pipe. Teardown must never stall.

Today each of ffmpeg's output and error streams is an anonymous pipe. The callers (DecodeSession's ReadFull and DrainErrors, SoundSession's loop, ExportSession, and ProgressRelay's ReadProgress and ReadErrors) block in a plain ReadFile on the handle returned by Output() or Error(). That call only reports the end once every copy of the write end is closed. The child end is created inheritable, so another process started around the same time with handle inheritance can probably pick up a copy, and so can anything ffmpeg itself starts. When that happens the reader never returns after ffmpeg exits. Comments such as "Ending ffmpeg closes its end of the pipes" then stop being true.

An anonymous pipe cannot be read with a wait that gives up. I will therefore make our end of each output pipe a named pipe of our own, opened for overlapped reads, and keep ffmpeg's end an ordinary handle. Each name is unique through the process id and an atomic serial. FfmpegProcess will offer ReadOutput and ReadErrors, which wait on a completion event together with the process handle. They give false only once the process has ended and nothing is left to read, so anything written just before exit is still delivered.

Each pipe has a single event, so there may be one reader at a time per stream, and the header should say so. The Output() and Error() accessors go away, all callers switch to the new methods, and the destructor closes the two events. A test should start a child that leaves a copy of the write end alive, check that the reader still returns false once ffmpeg exits, and check that no trailing bytes are lost.